Fallible calls that return nothing are spelled `Status`, a name that clashes with domain types also called `Status` in the wifi and models code, which forces awkward `tavrin::Status` qualification. Spell these returns uniformly so signatures read clearly everywhere, with behaviour and error messages unchanged.

Today functions like `MakeFolders`, `CaptureDevice::Start`, `server::Start`, `CreateAP` and `SetResolution` return `Status`. It appears to be the void form of `Result`: callers use `.ok()`, `!result` and `.error().message` exactly as they would on a `Result`. The trouble is that wifi has its own `Status` (`Result<Status> GetStatus()`) and models lists `std::vector<Status>`, so those files must write `tavrin::Status` to mean the error-carrying kind. Two meanings of one name in neighbouring code is confusing. Rather than renaming the domain types, which are part of those managers' public shape, I spell the fallible-void return as `Result<void>` everywhere, including lambdas that `return Status()` and local `if (Status x = ...)` bindings.

Every declaration, definition and caller moves together, headers included. Whether the `Status` alias itself can then go still needs a look across the project. The tests, such as the MakeFolders one, should switch their variable types too and keep pinning the same behaviour: a path through a file and a path that is a file both fail with "mkdir <root>/file: not a directory", and a relative path succeeds.